Typing in a large speech document is sluggish. With a text around 1 MB that holds thousands of sections, tens of thousands of elements and a thousand bookmarks, every key press makes the editor do work proportional to the whole document. It reads back the position of every entity, and it rewrites the From/To cells of every bookmark and section row whose position shifted, which near the top of the document is nearly all of them. Each keystroke should cost roughly in proportion to what the edit can have moved. The manager tables must still show correct positions.

Today `documentWasModified` calls `syncPositions` after every change. That function loops over every entry in `m_highlights`, across bookmarks, sections and elements alike. For each one it reads the cursor's anchor and position, marks the entity as gone if the two are equal, and writes back moved values. It collects the moved bookmark and section indexes, and `updateBookmarkRows` and `updateSectionRows` then rewrite those table rows. So a keystroke near the end of a long document still walks every cursor. A keystroke near the start changes almost every row and writes thousands of cells.

Two costs need cutting. The first is the walk. Any entity that ends before the edit did not move, so I only need to know where the edit started. I will connect `QTextDocument::contentsChange` and keep the lowest `from` seen since the last sync in `m_dirtyFrom`. `documentWasModified` takes that value and resets it to INT_MAX. If INT_MAX is still there, no change was reported, so it falls back to 0. The public `syncPositions` stays as `syncPositionsFrom(0)`.

Skipping ahead by `std::partition_point` only works if the predicate is monotone over the list. The predicate for ranges is `toChar < from`, so I need each range's start at or before its end, and both starts and ends nondecreasing. Edits keep that order, but a file that was read may not. So `refreshHighlights` checks the order once per list and stores the result, and an unordered list simply gets the full walk. The boundary needs care. A cursor sitting exactly at `from` moves when text is inserted there, so a range whose end equals `from` has to be visited. For elements, the highlight apparently spans `afterChar` to `afterChar + 1`, so the test is `afterChar + 1 < from`. I widen to `quint64` to avoid overflow. Also, `refreshHighlights` may clamp list values that lie beyond the text into the cursors. It therefore sets `m_dirtyFrom` to 0, so the next edit reads everything back.

The second cost is the table cells. Rather than writing numbers into items, I would let the From and To cells read live from the editor's lists through a shared source object that holds pointers to `m_bookmarks` and `m_sections`. The sync then only records the first and last moved row and asks `repaintPositions` to repaint the visible part of that span. Cells can outlive the editor, so the destructor must null both pointers; cells of a cleared source keep their last written text. The source is a `QSharedPointer`, so cells holding it never dangle. `fillBookmarks` and `fillSections` take the source as an optional argument. The manager-tables class loses the per-row update functions and gains `repaintPositions`. The editor header needs the tables header for the shared type.

I keep the existing gone-entity removal and the row-ownership check. If the tables do not hold this editor's rows, or the row count differs, I still refill them whole and pass the source along. Splitting the single loop into three per-list loops makes each start index independent and the code easier to follow.

Tests should pin down several things:
- Typing before, at and after an entity boundary updates exactly the right positions.
- Inserting at a range's end moves it.
- A file with out-of-order ranges still syncs correctly via the full walk.
- Deleting all of an entity's text still removes it.
- The From/To cells show new values after typing without a refill.
- Destroying the editor while the tables keep its rows does not read freed lists.

A benchmark that types into a large document next to both tables should show the per-key cost no longer scaling with the entity count.